The config dialog tests check which modal windows appear, but for any dialog that is not a message box they only record the title. So the About dialog can come up at the wrong size, or the squelch dialog opened from the squelch button can break, and the tests still pass; the squelch dialog is not even opened today. I want the tests to check that each non-message-box dialog opens at the pixel size its template's dialog units give in the dialog's font. The squelch dialog should be opened and checked the same way, so that template sizing bugs show up in the tests.

Right now the ModalCloser in this test file closes every modal as soon as it becomes active and records a SeenModal tuple. That tuple holds the title, the text, the icon, and whether the text format is plain text. For a QMessageBox the text field holds the box text. For any other QDialog it holds an empty string, with -1 for the icon and false for plain text. So the About dialog only shows up as "About VinDrel config" with empty fields. Its geometry is never checked, and a dialog built from a template at the wrong size goes unnoticed.

Since the second tuple field is unused for plain dialogs, I'll put the dialog's size there as "WxH" text from a small SizeText helper. Adding a fifth tuple field would mean every message-box expectation has to carry a dummy size. Reusing the empty slot keeps the existing message-box entries unchanged, and the expected vectors stay easy to read. I'll update the comment on SeenModal to say that for a non-box dialog the text is its size in pixels.

The expected size should come from the template, not from a hard-coded pixel count. Pixels depend on the font, so a literal like 326x96 would break on another platform or style. The fixture gets a SizeOf(DialogTemplate) helper. It builds a QRect from the template's width and height and maps it through MapDialogRect with DialogBaseUnits(dialog->font()). Those should be the same conversions the production code uses, which makes the test check that the dialog really takes the template's size. I should probably confirm that the About and squelch dialogs use the same font as the main dialog. If they set their own font, the expected size would be off. The size is read when the dialog becomes the active modal. By then it should have its final geometry, but a layout that resizes after showing would make this flaky, so that's worth watching.

The ReadsWrites test also needs to exercise the squelch dialog. After kShowVersion I'll click kSquelch before pressing Escape. The closer then sees the version message box and then "Instellen squelch niveau" at SizeOf(kSquelchDialog). The closer accepts plain dialogs, so the squelch dialog probably applies its current value on accept. That shouldn't upset the rest of the test, because the tracker assertions come before this click. I'll also need to check that kSquelch and kSquelchDialog exist under those names next to kAboutDialog.

The tests then pin down three things. Each message box keeps its exact text, icon and plain-text flag. The About and squelch dialogs open with their titles at the pixel size their templates define. And both dialogs come up in order and get closed without hanging the test.